When a record header in ships.qzd or a section header in taskforces.qzd is written in other letter case (say "[Squadron.1]" in place of "[squadron.1]"), the sunk-squadron removal does not see it as a header. Its record runs into the one before it and may be dropped along with it, or the renumbering shifts so that one task force ends up on another's route. The run should leave both files untouched in that case and tell the player on screen which file and which line hold the header, so they can correct it. The later steps of the run should still go ahead.

Today SunkSquadronPruning reads ships.qzd whole and counts the ships afloat per record, where a record starts at a line beginning with "[squadron.". It then drops and renumbers the task-force sections, which start with "[unit_type.". The match is case-sensitive, so a "[Squadron.1]" line counts as an ordinary body line of the record before it. That mistake is silent: a record can vanish with its neighbour, or a section can be renumbered onto the wrong record. Making the parsers case-insensitive would be the obvious fix. But then the files we write would carry a header spelling that other readers of these files may not accept, and I have not checked those readers. So I would rather refuse and explain than guess.

My plan is to move kShipHeader and kUnitTypeHeader out of the anonymous namespace into the header file. Next to them I add a scan that returns the index of the first line whose opening characters, lowered, equal the header but which does not start with the header exactly. The header constants are lowercase, so lowering only the line's characters is enough. Lines shorter than the header are skipped.

I run the scan on ships right after the read succeeds, before any counting, and return early. For taskforces the scan can only run once that file has been read. By then shipsx.qzd may already be written, so on a hit I delete the scratch ships file and return, and neither file is renamed. The helper prints two lines: the file, the 1-based line number and the line itself quoted, then the advice to correct the header. If taskforces.qzd cannot be read, nothing changes from the present flow.

The test should cover one slipped header in each file. It should check that the run still reaches the end prompt with no message boxes, that both files come back byte-for-byte, and that neither shipsx.qzd nor task.qzd is left behind. It should also check that the two screen lines appear one after the other with the exact text, line 17 or 14 counted from 1.